Chronell does not keep a history of its runs, and nothing lets the user turn that on or off. There should be a View menu choice, "Keep History", that is ticked by default. When it is ticked, each run is recorded. The setting should survive restarts through the settings file so the user's choice is kept.

Today readWindowState and writeWindowState deal with seventeen keys. Those are the input section, the eight column widths, and the Window section's Left, Top, Width, Height and TabHeight. The menu gets a checkable Keep History action, and WindowState gains a keepHistory field that defaults to true. The new flag has to be read and written alongside the other keys, or a user's choice to switch history off would be forgotten at the next start. I am putting it in a section of its own, "History", with the key "Keep History". I could have added it to the Window section, but that section holds the designed geometry keys. A separate section written last leaves the existing layout of the file untouched and makes the history setting easy to find.

I am using readFlag and writeFlag, as the other boolean keys probably do. An absent or unreadable key then falls back to the default, which keeps older settings files working with history on. The write goes last, so if an earlier write fails and raises, the flag keeps what the file held, which matches the documented rule. The header comment now says eighteen keys. The tests should pin the file ending with "TabHeight=200\n[History]\nKeep History=0\n", the round trip of the flag, and the first-start default "Keep History=1".